TempDir in the test support code makes its scratch folder directly under the system temp directory and deletes it with its own removal logic. That bypasses the shared confinement rules the tests are meant to follow. Test folders should be created and cleaned up through that common confinement support instead.

Right now the TempDir constructor builds a "kutest-XXXXXX" template under std::filesystem::temp_directory_path(), copies it into a char buffer for mkdtemp, and calls abort if that fails. The destructor calls std::filesystem::remove_all with an error_code. So this class picks its own location and its own removal, separate from whatever the confinement header in tests/support defines. If that header limits where tests may write, or checks a folder before it is deleted, TempDir goes around both.

I'll have TempDir get its path from MakeTestFolder() and release it with DropTestFolder(path_). Patching the mkdtemp template in place would still leave two ways to make folders. The save and restore of the working directory and the abort when chdir fails stay as they are. Before relying on it, I need to check that MakeTestFolder gives back a path that is absolute and already exists, and that DropTestFolder doesn't fail hard on a folder that is already gone. A test should confirm that TempDir's path falls inside the confinement root and that the folder no longer exists once TempDir is destroyed.